Several test files still have statements that run past the project's line-length limit. These include long EXPECT_EQ comparisons, string constants and lambda chains. The goal is to bring them in line with the formatter's style so a formatting check passes and later changes show only real edits. Test behaviour and every expected text stay exactly the same.

In the employee list model tests, two assertions run past the line limit: the expected row cells for "Jörg Weiß" in RowsShowTheDerivedTexts, and the vector of two "Geben Sie eine ganze Zahl zwischen 1990 und 9999 ein." prompts in the year-range test. This is probably a narrower column limit being applied now. Other test files have the same kind of overlong lines. These include the rename-failure constant, the multi-statement lambdas passed to ScriptedDialog::then, the CLI command string and the recentFiles comparison. So I am reformatting all of them the same way rather than fixing only this file.

The work is purely whitespace. I break after the first EXPECT_EQ argument and wrap the braced array initialiser. I also split long string literals into adjacent literals, which the compiler joins back into the same string. For the "Umbenennen" split I need the space after "Das" to stay inside the first literal so the joined text does not change. The literals contain umlauts, so where I split a literal I do it at a plain space, never inside an umlaut's bytes. No new test is needed. The existing assertions must still pass unchanged, and the formatter should now leave these files alone.